Several GUI tests repeat the same three steps before they can draw and grab frames: resize the scene widget to the test size, show it, and wait until the window is exposed on the display. This happens in the scene view fixture, the dense view test, the paged-scene helper and the scene draw fixture. The duplication is noisy and easy to get subtly wrong. Each test should bring its widget up in one step, and the exposure check should stay asserted or expected as it is today.

Right now each place that needs a drawable widget calls resize with kWidth and kHeight, then show, then wraps QTest::qWaitForWindowExposed in ASSERT_TRUE or EXPECT_TRUE. In this file that happens in SceneViewTest::SetUp on widget_, in the dense-view test on dense_widget, and in ShowPagedScene on a local widget. The scene draw fixture in another file does the same. I want one inline helper in the shared test-utilities header, next to the existing show-file helper. It takes the widget, the width and the height, does the resize and show, and returns the result of the exposure wait. Returning a bool instead of asserting inside keeps the caller's choice. ShowPagedScene returns a struct, so it can't use ASSERT_TRUE and has to keep EXPECT_TRUE. The fixtures keep ASSERT_TRUE so they stop early when no window can be exposed.

Taking a QWidget pointer rather than CSceneWidget keeps the helper general. The header then has to see the QTest and QWidget declarations, which I should check it already includes. Behaviour should not change: same size, same order of calls, same check. So the existing tests cover it, and the only thing to confirm is that they still pass under xvfb-run, with the grabFramebuffer check in SceneDrawTest still reporting a missing context the same way.